The component reader writes its output files through the RPC library's NFS helpers just to get an O_CLOEXEC open that retries on EINTR and a close that fsyncs first. The file-writing code should not depend on the RPC layer for this. The behaviour should live in the shared I/O library instead, with the same guarantees, and it should be covered by tests.

Today nfsOpen adds O_CLOEXEC and retries after EINTR, and it sets EINVAL when the path is null. nfsClose calls fsync and ignores EINVAL and EROFS. On any other fsync error it closes the descriptor anyway, puts errno back and returns -1. The reader code calls these helpers, so it has to include dsrpc.h. I'll move both bodies into the io namespace as openFile and a bool syncClose, and turn nfsOpen and nfsClose into thin forwarders so existing RPC callers keep working. The reader then calls io::openFile, io::writeAll and io::syncClose directly. Its error texts now name open(), write() and fsync()/close() rather than the nfs helpers. On the failure paths it can use plain close(), because the read has already failed.

The tests should pin down several things: the descriptor gets FD_CLOEXEC, written data survives syncClose, and a missing directory leaves ENOENT. A null path should give EINVAL. A pipe, where fsync probably fails with EINVAL, must still close successfully. Closing an already-closed descriptor should return false with EBADF.